Keys that tie on both lock count and Order come out of the lock-range step in a different sequence than the project has always produced. The results should come back in the long-established order again, so that outputs stay reproducible and comparable with earlier runs.

In `FindKeyLockRanges`, `NodesByLockCount` is sorted with `std::stable_sort`. The comparator puts lower `LockCount` first and then higher `Key->Order`. When two nodes are equal on both, the stable sort keeps their input order. The sequence the project has always produced comes from its own `QuickSort` over a `TPointers` list, and that sort is probably not stable, so exact ties end up arranged differently. Changing the comparator alone can't reproduce that. The tie pattern comes from the algorithm itself, so I have to call the same routine.

I'll copy the node pointers into a `TPointers`, sort them with `QuickSort` using a three-way comparator over `const void*`, and write them back into `NodesByLockCount` by index. The comparator must return 0 on a full tie so that `QuickSort` decides those cases itself. The other lock-count sort elsewhere needs the same treatment so both paths agree. A test should feed in keys with equal `LockCount` and equal `Order` and check the resulting sequence against the expected historical order. It should also cover empty input.